Sample saving checks the write gate only once, in a leading step of each save chain. The steps that actually write (the sample row, lab result links, descriptors, photos, personnel, access rights and the media table) carry no check of their own. If one of them is reused in a chain that lacks that leading step, it writes without the gate being consulted. Every write step for a sample should confirm on its own that the admission covers this sample, and refuse otherwise. This should match how analyses and stations are moving to gate every write.

Today `Sample::Save`, `SaveDescription` and `SaveAccessRights` build a vector of `store::SaveStep` whose first entry, labelled "SaveSample()", does nothing but call `admitted(admission)`. The steps after it are plain lambdas capturing `this` (and, for the media step, the table) but not the admission. `saveMedia` does the same inline: a leading admission step, then `mediaStep(table)`. The gate is therefore a property of how a chain happens to be assembled, not of the steps themselves. `appendDescriptionSteps`, `appendAccessRightsSteps` and `mediaStep` hand out steps that write unconditionally. They are only safe because every present caller remembers to put the admission step first.

That is fragile. These helpers exist to be composed, and the lab result and station code already show the same pattern being reshaped. There, each write now calls `admitted` itself, and the separate `admittedStep` and `SaveLab` paths are gone. I want Sample to follow suit, so that any step, wherever it ends up, refuses to write when the admission does not cover `m_USID`.

The approach is to pass the `WriteAdmission` into `mediaStep`, `appendDescriptionSteps` and `appendAccessRightsSteps`. Each lambda captures it by reference and calls `admitted(admission)` before touching the database. The inline row and lab-result steps in `Save` get the same treatment. I could instead have `runSaveChain` take an admission and check before each step. That would push a Sample-specific notion of which entity is gated into the generic store layer, though, and `admitted` already knows the kind and key. Keeping the check in the step also matches what the other entities do. Capturing by reference is fine because the steps only live for the duration of the `runSaveChain` call, inside the function that received the admission. Nobody should store these steps beyond that, and that is worth keeping in mind.

I keep the leading admission step in `Save`, `SaveDescription` and `SaveAccessRights`. Without it, a `Save` with no parts selected, or with details not loaded, would run an empty or near-empty chain and succeed without ever asking the gate. In `saveMedia` I drop the leading step, since the media step is the only step and now checks for itself. One consequence is that a refusal there is reported under the table's `saverMethod` label rather than "SaveSample()". That is probably acceptable, but whatever reads those labels is worth a look. The early `return true` when `m_DetailsLoaded` is false stays as it is, so an unread sample still skips both the check and the write there.

The header's private declarations for the three helpers need their new signatures. The `withMediaTable` lambda in `Save` passes the admission through. `SaveSampleSoil` and the other media entry points already take the admission, so they need no change.

A test should build a sample with details loaded and an admission that does not cover its USID. It should then confirm that each entry point (`Save` with each part flag, `SaveDescription`, `SaveAccessRights`, and each media saver) returns false and leaves the tables untouched. A second case should run one of the appended steps on its own in a chain with no leading gate step and expect it to fail. A positive case with a covering admission should show that every selected table is still written.